After a Write or Verify, the editor shows texts with national letters wrong. A German A-umlaut, for example, shows up as the punctuation character that stands for it in pager codes. The texts on screen should look the same after a successful write-and-verify as they did before it, with the national letters shown properly.

PagerCodesScope puts the image's text regions into pager codes when it is built and takes them back with text_from_pager when it is destroyed. Write and Verify wrap the programming dialog in this scope. The verify step inside the dialog refreshes the editor's controls from the image while the texts are still in pager codes, so the prompt boxes end up holding the pager-coded text. text_from_pager then fixes the image but leaves the controls alone. That is why national letters show as punctuation afterwards.

I am calling init_ctl in the destructor, right after text_from_pager, so the controls are rebuilt from the image once it holds PC codes again. Doing it in the scope covers both commands and also any exit path. A test should set a German language code, put 196 at the start of every entry in ConvertedTextRanges, and check that the prompt texts hold "Ä". It should then run write_and_verify inside the scope, expect "Verify Success!", and check that the prompt texts match what was shown before.